A project file stores only the project's name. Users want it also to keep the building, the investor, the designer and the project number, so these details travel with the project. The file must stay readable by older releases whenever none of these fields is filled in.

Today TekstProjekta writes "format", "verzija", "naziv" from projekt.Naziv, and "pozicije". The version is 1 unless some position's input needs a newer one, in which case VerzijaUlaza raises it. The project has no place for other header data. I am replacing Naziv with a TPodaciProjekta in TProjekt and adding a table, KljuceviPodataka, that pairs each JSON key with a member pointer. The writer and the reader then walk the same list, and the reader's KljucVrha stops hardcoding "naziv".

In the writer, the first entry (the name) is always written, as before. The other four are written only when they are not empty, so a project that leaves them blank produces the same text it does now. If any of the four is set, the version rises to at least 2, so an older release refuses the file as newer rather than rejecting an unknown key. I use std::span with subspan(1) to express "all but the name" in one place for both the check and the loop. Tests should pin down three things: an all-empty project still writes version 1 with no extra keys; one set field writes version 2 with that key placed after "naziv"; and a round trip through CitajProjekt restores every field.